When the sound server (PulseAudio or PipeWire) goes away during a running session, the user is not told that the sound output was lost. The session should end with an error message box saying that the sound server no longer answers and that the session was stopped. After the box is confirmed, the selection screen should come back with no row chosen, and the program should go on and close normally. A later session started on the lost output should not play in silence either. It should report the loss the same way.

The session screen starts the stream, fades the gain in and out, shows the visual and takes volume changes. Nothing in it covers the sound output going away. It probably keeps drawing while the audio side has nothing to talk to, so the user is left without sound and without a reason. I want the screen to notice the lost output and show one fixed text in an error box: "The sound output was lost: the sound server (PulseAudio or PipeWire) no longer answers. The session was stopped." The text should also reach the program log, so tests and users can find it. After that the screen should leave by stopping and releasing the session's sound and returning to the selection. I will put that teardown in one place, a `leave()` step, so the normal end and the lost-output end release the sound the same way.

The edge case I care about is the second session. Once the server is gone, starting a new session on the same output must not hang or go silent. It has to hit the same detection and show the box again, or the fix only covers the first loss.

The end-to-end test must own a server it can stop. I'll start a PulseTestServer inside the test, with one headphone sink at kRate, and PULSE_SERVER points at it while it runs. Then I launch, choose an experience, start the session and destroy the server. The test waits up to 30s for an "Error" window and checks the log for the exact text. It presses Return and waits until the screen matches the plain selection. Then it picks a row, goes through the confirmation, expects a second error box, returns to the selection again, and expects a normal close.